The menu view cannot yet support the scenes that follow a battle: the ending and score screens, the campaign summary, and the world-map popups. Those scenes need two more screen states for the ending background. They need the city popups to open, hide and close from the scene side. They need unit and flag pictures drawn onto any picture, the start flag of the hand-over block, and a consistent choice of which unit data sheet popup to reuse. Without these, the score and ending scripts have nothing to draw on and nothing to call.

The view's ScreenState enum stops at kScenePicture = 4, so a script that asks for the ending background has no state to name. I am adding kEnding and kEndingAgain with the fixed values 6 and 5. The painter's setScreenState link passes a plain int, so these numbers must stay exactly as the scripts use them. I am also breaking the enum onto separate lines so each new state gets a comment.

The scene director only reaches the view, not the child dialogs. It needs the city popups for its showCityPopup, hideCityPopup and closeCityPopup links. I am giving the view an accessor that returns the dialogs by reference. It dereferences m_pChildDialogs, so SetChildDialogs must have run before any scene starts, and I should check the setup order for that. The battle-animation block m_sceneLink also gets an accessor, which the score engine probably needs. The start flag is read through a small const method. It reads dwStartFlag from the shared block at its GAMEMENUSTRUCT offset and returns 0 when no block is set, so callers never have to test for a null block themselves.

For pictures, the view already owns the unit and flag pictures. Exposing those CDibs to every caller would spread knowledge of their layout. Instead I am adding two thin methods. DrawUnitPicture draws a unit type for a side at (x, y) without strength digits, by passing no second picture and -1 to the shared helper. DrawFlag delegates to WorldMapPainter::DrawFlag with the flags picture. That way the world map and the score screens draw flags the same way.

The choice of unit data sheet popup is easy to get wrong, so I am making it a free function over a span of opaque pointers. It can then be tested without windows or real unit types. It returns -(i + 2) when popup i already shows the unit, otherwise the first popup showing nothing, otherwise -1. A null unit must never count as already shown, even though empty slots are null; that is why the match also tests that the unit is not null. A test should pin down these cases: a match at index 0 gives -2, a match wins over an earlier free slot, the first free slot is chosen, a full set gives -1, and a null unit gives the free slot. The pointer-movement hook on the world map also needs wiring on the scenes side.